The check that lists names a program reaches below its own folder only sees what the tracer records. It misses the dynamic loader's own search for shared libraries, which happens before any preload runs. A program could look for code below its folder, or in a folder other users can write to, and the test would still pass. The tracer's runs should also record where the loader looked for each program's libraries. Each such search should then be reported when it falls below the program folder, or in a folder that other users could change, counting the folders above it too.

Today `Infracoes` goes through the acts that `LeAtos` reads from the tracer's log. For each act it computes `Relativo(pasta, a.nome)` and skips the act when that is empty. The rest is judged by author through the mapas. The tracer is an LD_PRELOAD library, so the loader's library lookups never reach it. There is no record of where the loader tried to open code, and so no way to object to it. The pending list in the test already expects "no search of the toolkit below the program folder", which shows this gap is known.

glibc's loader can report its own searches. With LD_DEBUG=libs and LD_DEBUG_OUTPUT set, each process writes a file with ".pid" appended to the name. The file has "initialize program:" and "trying file=" lines. So in `Rastro` I set both variables next to TOLV_RASTRO_PILHA, pointing at a "carregador" file in the run's folder. I save and restore them the same way as the other initial variables. `Atos()` then reads every "carregador.*" file in addition to the tracer log. I prefer this to teaching the preload library about loader internals, because the loader's own report is authoritative and costs nothing to parse. I add a parser, `LeBuscasCarregador`. It turns each tried path into an act "load" by "ld.so", with the path passed through `QDir::cleanPath`. The program is the last component of the "initialize program:" path, and it defaults to "ld.so" when that line is missing. Every path in a file gets the program name last seen in that file, which is fine since each file belongs to one process.

In `Infracoes`, "load" acts must be handled before the empty-relative skip, because most of them fall outside the program folder. A path below the folder is reported directly. Otherwise I check the folder holding the file with `PastaDeCodigoInsegura`. It walks from that folder up to "/" using `lstat`. The nearest directory fails if anyone else may write to it at all (`Confianca::OutrosGravam`), whether or not it is sticky. The folders above it use the looser `Confianca::Desprotegida` that Confianca already applies to code. Load acts never go through author mapping, so the loop continues once they are judged.

There are some edge cases. Folders that do not exist make `lstat` fail and are passed over, so the walk keeps climbing. Nonexistent search paths are common in the loader's list. A symlinked path is not a directory under `lstat`, so it is skipped as well. The returned sentence names the offending folder so the report points at it.

Tests should pin down the following. The parser should take a sample LD_DEBUG file to the right acts and program name. A temporary folder made writable by others should be reported, with and without the sticky bit. An ordinary folder under it should be reported through the check of the folders above. A "load" act below the program folder should be reported, while a system library path should not be.